The data table for the "leaving the call field" test states each call twice: once as the logged bytes and once as the typed text. The two always mean the same call, only in different case, so the table is longer than it needs to be and the two columns can quietly drift apart. The test should take the call from a single column and still cover the same four cases with the same expectations. The rows should also be short enough to read at a glance.

Right now leavingTheCall_data has five columns, and logged is always the upper-case Latin-1 form of typed: "Q" for "q", an empty array for "", "QX1ABC" for "QX1ABC". The test fetches logged with QFETCH, but it fetches typed through the fetched<QString> helper at the point where it types it. Every row repeats the call, which is noise, and the rows wrap across two lines because of the long key expressions.

My plan is to drop the logged column and fetch typed with QFETCH. logged then becomes typed.toUpper().toLatin1(). The empty case needs a check. The old row passed a null QByteArray, and the new one gets an empty array from an empty string. The Station construction only tests logged.isEmpty(), so both still give an empty QSO list, and the "empty call finds no empty row" case keeps its meaning. The "q" row still logs "Q", so the single-character comparison against a lower-case entry is still exercised.

I also want the rows to fit on one line each. I'll name the keys as local ints (enter, ctrlL, f2) and fold the explanatory comment into a sentence saying the typed call is in the log. The comparisons on key inside the test stay against Qt::Key_L, so the Ctrl modifier and the list branch behave as before. The expectations for duplicate and red are unchanged per row, so the test pins down the same behaviour: a one-character call is red but still compared, an empty call finds no row, and leaving by Ctrl+L or F2 skips the check.